When the serial transport is asked whether data has arrived without waiting (zero milliseconds), it only looks at bytes Qt has already buffered. Bytes the system has received but Qt has not yet read go unnoticed, and so does an unplugged device. A zero wait should still check the system.

Today WaitForData returns true early if Port.bytesAvailable() is non-zero, and otherwise calls waitForReadyRead only when ms is greater than zero. Without a running event loop, QSerialPort probably moves bytes from the driver into its buffer only inside a wait. So a zero-millisecond poll never pulls them in and can report nothing pending while data sits in the system. It also skips the ResourceError branch, so the port going away is not noticed on such a poll. The link's reply timing is changing too (ReplyTimeoutMs and the least-wait pauses), so prompt short polls probably matter more now.

I will always call waitForReadyRead with std::max(ms, 0), which needs <algorithm>. With 0 it only checks what the system holds and does not block. I clamp rather than pass ms through because a negative value to waitForReadyRead probably means waiting forever, and a negative ms must not hang the caller. The unplug handling then covers zero-wait polls as well. A test should check three things: a zero wait reports bytes the device has already sent, a negative wait returns at once, and a removed device sets LastError.